When the list window is destroyed, the file-linking object's destructor still tries to clear the paste reader on the window's list through the window pointer. By then the list may already be gone. Teardown should reliably unregister the paste reader without touching a list that no longer exists.

Today the constructor registers the import object as the paste reader with frm->lista().setLeitorColagem. The destructor undoes that by going through gFrm, a QPointer to the form, checking it for null, then calling gFrm->lista(). The problem is the order of destruction. The list is a member of TfrmLista, and this linking object is a child, so the list dies before the children do. While the form is being torn down, gFrm can still be non-null even though its list member is already destroyed. So the null check on the form does not prove the list is alive.

I'll keep a separate QPointer to the list itself, gListaColagem. The constructor sets it and uses it to register, and the destructor clears the reader only when it is non-null. That needs a ListaTrabalho forward declaration in the header, and ListaTrabalho must be a QObject, which is probably already true. I'm not using the form's destroyed signal, because a direct pointer to the object actually being touched is simpler. A test should destroy the window and check there is no use-after-free. It should also destroy only the linking object and check that the list's paste reader ends up null.